The networking code now works on the game's core rather than the whole game, so it can no longer reach the window itself. A lost session must still end the game the way it always has: the window closes, and the quit comes back through the window's own event queue like any other close. Nothing covers that path today, and it is easy to break silently.

The message handlers, including handle_system_message, now take a GameCore and include shell/game_core.h in place of shell/game.h. Before, they took a Game and included platform/window.h, so a lost session could probably act on the window directly. With that gone, the core can only report the lost session through a hook that the Game fills in, and that hook closes main_window. I want the quit to arrive through window_procedure rather than through the core setting quit_requested itself. Then a lost session and a user closing the window take the same path, and the shell keeps sole ownership of shutdown.

I'll add a WindowProcedure test that pins this ordering. It forces SDL_VIDEODRIVER to "offscreen" with setenv, which needs cstdlib. It creates a small real window, asserts the window is not null, and drains every pending event so that startup events cannot set the quit. It then hands handle_system_message a four-byte message whose first byte is DPSYS_SESSIONLOST; net/protocol.h supplies that constant. The test checks that quit_requested is still 0, and only after the queued events have gone through window_procedure that it is 1. The Game is built with make_unique and the window is destroyed at the end. The file's header comment should also mention the window's part in a lost session.